The Master searches on one core only, and it leaves much of its time unused. It starts no new iteration once half the time per move has gone, and it stops a full 3% before the limit even when that is a long stretch. It also builds the kings' endgame table whenever a searcher is made, even for positions that could never reach it. I want the Master to search on several cores, with the number of threads settable from the CLI as `--threads`. It should use its time up to a small fixed margin, and it should pay for the endgame table only when the position can use it.

Today MasterSearch owns a single Impl, and that Impl holds everything: the transposition table, history, killers and its own SearchStop. Think sets the deadline at 0.97 of the allowed seconds. After each finished iteration it breaks out if more than half the time (StartShare) has elapsed, on the view that a cut-off iteration is wasted work. The constructor calls PrepareKingsEndgame unconditionally. So one core does all the work, and on a timed move up to half the budget plus 3% can go idle.

For parallelism I'll take the shared-table approach rather than splitting the root moves. The table moves out of Impl into a MasterTable owned by MasterSearch. Each thread gets its own Impl that refers to that table and keeps its own history, killers, node lists and keys. The stop also moves up to MasterSearch. Helpers run the same iterative deepening on their own copy of the root and contribute only through the table. To spread them, odd-numbered helpers start one depth ahead (1 + i % 2). Only the caller's thread reports iterations, calls AllowEarlyAnswer and honours maxNodes; helpers get maxNodes 0 and a null stop. They instead watch an atomic quit flag, which the caller raises when its own Deepen returns before joining them. The node search must check quit when stop is null, and that still needs a look. The table itself has to tolerate concurrent probes and stores, so Probe probably returns a copy rather than a pointer into a slot another thread may be writing. The result's node count becomes the sum over all threads. The thread count comes from the request, clamped to 1..MasterMaxThreads, and more Impls are made lazily as needed. The default for the CLI is one less than the hardware cores, clamped the same way.

To make that workable, Think splits into PrepareThread and Deepen. PrepareThread resets a thread's per-think state, ages history, and builds the root from the board, side, king plies and now the history's draw counts. It also puts the table's best move first in the root order. Deepen runs the iterations from a given first depth. The empty-moves and single-move cases return before any helper is started, so nothing spawns needlessly.

On time, I drop the half-time rule. Once an unfinished iteration keeps any move that has already beaten the previous iteration's best, a cut iteration is no longer wasted. The stop then sits at the limit less a margin of 3% capped at 5 ms, since a stop is noticed within a fraction of a millisecond. With helpers running on the shared table, the extra time is worth more than it was.

The kings' endgame table moves out of the constructor. Think now prepares it only for a normal game with at most KingsEndgameReach pieces, and does so before stop->Begin so the build is not charged to the clock. PrepareKingsEndgame must still build only once per process. Clear now resets the shared table and each thread's history and killers.

Tests should pin down several things. With a clock that advances 1 ms per read and a budget of 0.05 or 0.3 seconds, the think should end by TimeUp, having used between the limit less about 6 ms and the limit plus about 2 ms. A node budget that cuts an iteration short should still answer the better move found in it while reporting the shallower depth. The existing node-budget test probably needs to run with one thread, because helpers ignore maxNodes and their nodes are added to the total.